Reading a long WiGLE file is slower than it needs to be: for every row, a throwaway set of sighting statistics is built and then merged into the network's own. Each row's single sighting should go straight into its network's sightings. The networks and statistics that result must stay the same.

Today readRows keeps a SightingStats rowStats. For every row it clears it, adds the one sighting with its mark, and passes it to networks_.add with keepTexts and excluded both false. add then creates the network's SightingStats if it is missing and merges rowStats into it. Every row of a long file pays for a clear, an add and a full merge to deliver one sighting. I will give NetworkGroups an addSighting entry point that adds the sighting directly to the network's stats. To avoid copying the record-handling body, I will split it out of add() into a private addRecord that returns the Network&. add() keeps its merge path for callers that really hold aggregate stats.

Order matters: in add(), the merge ran before markExcluded. addSighting always passes excluded=false, so doing the add after addRecord marks nothing differently. For add() I should still check that merging after markExcluded does not change excluded networks; probably it is harmless. A test should feed several rows for the same MAC, marked and unmarked, and check the resulting stats and the estimate against those from the merge path.